The PipeWire backend does not expose an application's own playback volume. A process object answers every property from the generic process table. Stream nodes are also never subscribed for their Props, so the volume a player sets on its own stream is never seen or reported. What is wanted is a per-process stream volume (processStreamVolume, global scope). Reading it gives the application's current level. Setting it changes the level of all that application's streams, and a change made by the application itself is announced. This should work the same way on the PulseAudio backend, so mixers can show and adjust per-app volume.

Right now handleGlobal binds every node and adds the node listener. It subscribes to SPA_PARAM_Props only for nodes whose kind is not NodeKind::stream. So handleNodeProps never fills volumes for application streams, and notifyVolumeLocked only knows device main-volume notifications. In readLocked, any object in the process ID range goes straight to processes.read. In setPropertyData, anything that is not a device node fails with badObject. The missing feature has two causes: stream props are never observed, and there is no read or write path from a process object to its streams.

The first step is to drop the stream exclusion and subscribe Props on every node. A stream's channelVolumes are exactly the volume its application set. After that, handleNodeProps will call notifyVolumeLocked for stream nodes too. That function needs a stream branch that must not fall through to the device notification. For a stream I skip our own nodes with isOurs(), look up the process by node.pid, and notify processStreamVolume on that process object.

For reading, one process can own several stream nodes. I report the loudest channel across all of them, ignoring our own streams and nodes whose volumes vector is still empty. If no stream has volumes yet, the answer is unknownProperty rather than a made-up zero. If the pid is 0 or the process is unknown, the answer is badObject. PipeWire stores linear gain, but the desktop shows a cubic scale, so the read takes the cube root and the write cubes the value. This keeps PipeWire consistent with pactl and with the Pulse backend's scale, which also maps 1 to 100%. The value is marked settable.

For writing, setPropertyData routes processStreamVolume to a new setStreamVolumeLocked(pid, scalar) before it does the device-node lookup. NaN becomes 0, and the value is clamped to maxStreamVolume, which is 1.5, matching the desktop's 150%. For each eligible stream I scale every channel by linear/loudest so the balance between channels is kept, the same way a device's main volume behaves. If every channel is at 0, they all get the linear value directly, which avoids dividing by zero. I build a Props pod with channelVolumes and send it with pw_node_set_param. I also update node->volumes optimistically, so an immediate read sees the new value before PipeWire echoes it back. If no stream accepted the value, the result is unspecified. Otherwise I notify once for the process. Doing it per process, rather than exposing each stream, fits the process-object model the HAL already uses. The Pulse backend mirrors this over sink inputs, using pa_cvolume_scale.

Some edge cases need care. Our own streams must never be counted or changed, or the backend would fight its own mixing. Streams that have not yet reported props are skipped when setting. An application that opens a new stream later will get whatever volume the new stream reports; it is not forced to match.

The tests use the helper players, which now accept "volume <v>" to set every stream's own volume the way a player's volume control would. A test should pin down several things. After a player sets 0.5, the process reads about 0.5 on the cubic scale, and a processStreamVolume notification arrives. Setting the property changes the streams the server reports and keeps each stream's channel balance. Values above 1.5 are clamped. A process with no streams gives unspecified on set and unknownProperty on read. Our own streams are left untouched.